When the toolkit's GL window lives inside a Qt application, a repaint asked for with a delay never arrives on time. Qt sleeps until X traffic or its own timers wake it, so the delayed frame waits for some unrelated event. Whether Qt's loop or the toolkit's own loop is running, a delayed repaint request should produce its frame once the delay has passed, without busy polling and without extra frames.

Today the watch wakes Qt only through the QSocketNotifier on the X connection's fd and through dispatcher->wakeUp() after a drain in aboutToBlock. On aboutToBlock it drains pending toolkit events unless toolkit_loop_serves_now() is true. The toolkit's timed repaint is not X traffic: next_message takes it once redisplay_due_in() reaches 0, and wait_for_x_input bounds its poll by that value. Qt's dispatcher knows nothing of this, so it can sleep past the due time. My fix is a single-shot QTimer owned by the state. Each aboutToBlock, before the dispatcher works out its sleep, I start it with redisplay_due_in() whenever that is 0 or more. Restarting it replaces the previous interval, matching the toolkit's rule that a later request replaces the earlier one. I set Qt::PreciseTimer because a coarse timer may fire a little early. The toolkit rounds its remaining time up, so an early wake would find nothing due.

The timer must start even when the toolkit's loop is the caller, because then Qt is the pump that blocks and has to return by the due time. In that case the timeout does nothing, since the toolkit looks at its queue as soon as the pump returns. Otherwise the timeout calls dispatch_pending_events(). If the window has closed, redisplay_due_in() gives -1 and no new timer starts. A stale timeout probably finds nothing to dispatch, and connection_alive() guards a lost connection. A test should pin down that, under a Qt loop with no X input, a request made with post_redisplay_after still yields a paint once it is due.